Each preview rebuild rereads every file's facts, and the sample name reads them again, even when the file list has not changed. With large selections this makes changing options or the sort order slow. Facts and finished orders should be kept across previews and refreshed only when the files change on disk.

Right now PreviewOrder takes a FactsSource and a cancel pointer. RenamePipeline::buildPreview makes a fresh FileFacts for every call, so time orders stat every file each time. Nothing read earlier is kept between calls. I want the pipeline to own a facts cache indexed by place in the file list. It should reset when setFiles gets a different list and be revalidated before each preview. Name orders can then be kept for as long as the list stays the same, while time orders are dropped whenever a file turns out to have been rewritten.

In this header I forward-declare the cache and add an optional pointer to PreviewContext, defaulting to null. When it is set, facts come from the cache and ctx.facts is left unused. I change PreviewOrder to take the context. That way it can reach the cache, the facts and the cancel flag through one argument, and callers cannot pass a mismatched source. Callers that brace-initialize PreviewContext, such as the assemble context in BuildRowsInParallel, need their fields checked. SortPlaces also needs a version that takes a time callback by index. Tests should pin down two things: a cached preview matches an uncached one in order and names, and a cancel during a time sort returns an empty order.